A tile level's grid size from the level description is squeezed into 16 bits as it is read. A negative or oversized value wraps silently into some other grid. A grid whose tile count exceeds what a board counts in 16 bits also gets through. Such levels should be refused with a clear log line.

Today `ReadTileLevel` casts `gridXSize` and `gridYSize` straight to `uint16_t`. A value of 65536 becomes 0, and -1 becomes 65535. `CTilePicture::Build` only refuses a zero side. `CTileGeometry` only checks that both sides are above zero. Nothing checks the product across × down, yet `CFlipsawRules` and `CSquaresRules` count their cells in 16 bits. So something like 300 × 300 gets handed to a board that cannot hold it.

I'll keep the values as plain `int` all the way from the level into `Build` and the geometry constructor, so nothing wraps early. One static rule in `CTileGeometry` will require each side above zero and the product at most `UINT16_MAX`. The product is computed in `int64_t` so that `INT32_MAX` × `INT32_MAX` cannot overflow. `Build` uses this rule before touching the texture and names the limit in its log. The constructor uses the same rule so `IsUsable` agrees with it. Both games then narrow to `uint16_t` only after `Build` has passed.

The tests should pin down:
- negative sides and `INT32_MIN`
- 255 × 257 accepted (65535 tiles) and 256 × 256 refused
- 65535 × 1 accepted and 65536 × 1 refused
- `INT32_MAX` squared refused
- a picture with fewer pixels than tiles still refused